Reading a song's tags and length from a file in a folder the scan holds open takes two looks at the file: one by name before opening and a second on the open descriptor. The file should be looked at once, before it is opened, so each song read costs one look and one open.

Today `takeOpened` calls `fstat` on the freshly opened descriptor and overwrites the `stat` it was given. It closes the descriptor with an errno message if that fails, or with `refuse` if the file is no longer regular, and only then keeps `m_fd` and `m_size`. That second look exists because the file is opened without waiting, and another file could take the name between the look by name and the open. But the caller has already looked at the file by name, so in the held-open-folder path every song costs two looks. I drop the recheck and trust the earlier `stat`. The parameter becomes `const struct stat&` in both the definition and the header declaration.

The race case still has to come out harmless. If a pipe or terminal takes the name in that moment, it has been opened without waiting. Reads are capped at the size seen by name. The read path probably uses `pread`, which fails on a pipe or terminal, so that case reads nothing rather than blocking. That still needs a look in `preadAll` and `readDirect`. The test should pin exactly one open and exactly one look for `analyizeID3(folder)`, with the same title and duration as the ordinary path. The ordinary path should still show one open and at most one look.